The terminal progress bar updates unreliably. It only looks at the clock after a few thousand reports, counted across all channels, so a stage that reports rarely can sit on a stale line or never appear at all. It also redraws whenever the interval has passed, even when the text would be identical. The processing window already solves the same problem its own way. The terminal bar should redraw when what it shows actually changes, still no more than ten times a second, and still draw nothing for a run shorter than that.

Today `TerminalProgress` keeps a `Gauge` of range and position per channel. It remembers which channel it last showed and counts reports in `reportsSinceClockCheck_`. Only every `kReportsPerClockCheck` reports does it render the shown channel and pass the line to `redrawWhenDue`, which compares against `lastDraw_`. The counter is shared by all channels, so the moment of the redraw depends on how busy the deduplication happens to be, not on the stage being shown. When the line is drawn, it may already be stale, or it may be identical to the one on screen. The reading stage does the opposite and checks the clock on every block.

I want one pacing rule for both paths. I'll give each stage, plus reading, a `ProgressPacer`, the same type the processing window now uses for its indicators. Its `report(value)` says whether the visible line changes and whether a frame is due. The granularity is the lcm of the bar width and 100, because the line only changes where the bar gains a mark or the percentage a unit. Each pacer starts with `markShown()` so that nothing is drawn before one interval passes, which keeps short runs silent. I could have kept the clock-sampling counter and added a "line changed" check, but that would still miss rare reporters. It would also leave the GUI and the terminal with two copies of the same arithmetic.

The edge cases are these. `DedupInner` restarts for every token, so it is ignored for both range and position. The reading total can change between calls, so it is re-set only when it differs. Arrays get sized by `kProgressChannelCount` and indexed by `channelIndex` instead of the literal 5, and `<chrono>` goes away. Tests should use the injectable frame clock rather than sleeps. They should check that a report which leaves the bar and the percentage unchanged draws nothing, that an interval must pass between draws, and that the destructor still clears the line once something has been drawn.